The 1028 attribute conversion asks each table for its fields by name, row by row. That covers GEOID, ELMTYPE, H, NUMBER, FIRSTKID, KIDCNT, LASTKID and ATTRIBID, plus the lookups inside the shared attribute, link and node helpers. On large models this repeats the same name lookups many thousands of times, and the field names are scattered through several functions. I want this pass to name each field once and reuse it, matching the other converters that are getting the same treatment. The converted output must stay exactly the same.

ConvertAttributes1028 walks every record in ATTRIBS. For each model user found in NewMap it calls ConvertForUser, which reads GEOID and ELMTYPE from the old MAPELM. Depending on the element type, it then clears node heights through ClearPointHeights or sets kids through SetKids, and LASTKID is written back into NewMap. A final pass over the new MAPELM rewrites types 2900 and 3100 to 1400. Every one of these reads and writes goes through FieldByName with a literal string. That string is probably resolved against the table's field list on each call, inside loops that run per attribute, per user and per node.

The shared helpers are moving to typed views of the tables. These are TAttributeTable, TLinkTable and TNodeTable, and they carry their own field references such as Id, Number and H. ReadAttributeRecord, AttributeUsers, HighestAttributeId, GeometryLength and StoreSplitRecords will probably accept those views rather than a bare pdx::TTable, as the 1029 and 1031 converters now do. So this file has to change anyway. It cannot keep handing raw tables to those helpers.

I'll follow the pattern the sibling converters use: a small struct built once at the top of ConvertAttributes1028 from the TTables1028. It holds the views for Attribs, MapAttr, Pnt, NewAttribs and NewMapAttr, plus pdx::TFieldRef members for the remaining names. I could declare local TFieldRefs in each function, as ConvertMapMethods1029 does for its single loop. But here the refs would then be rebuilt on every call of ClearPointHeights, SetKids and ConvertForUser. That defeats the point, because those functions run per element. Passing one struct down by non-const reference keeps the resolution to once per pass. It needs to be non-const because a TFieldRef probably caches the field it finds on first use. TTables1028 stays as it is. The struct only wraps tables it already refers to.

The subtle case is ELMTYPE. It is read from the old MAPELM in ConvertForUser and read and written on the new MAPELM in the final pass. Since a TFieldRef is probably bound to whatever table it first resolves against, one reference must not serve both tables, whose layouts may differ. I'll keep two refs, ElmType and NewType, and comment each member with the table it belongs to. INFO in the 1029 map methods is handled the same way. H likewise gets its own NewH for the new PNT, separate from the node view's H used on the old PNT. The LASTKID null check stays as it is: a null value still counts as 0. So does the order of Edit, setting the value and Post around each write.

Every caller also has to change. ConvertForUser, SetKids and ClearPointHeights gain the struct parameter. The calls to ReadAttributeRecord, AttributeUsers, GeometryLength and StoreSplitRecords switch to the views. I still need to check that nothing else in the project calls these three functions with the old signatures, and that TNodeTable's Number and H match the names PNT actually uses.

A test should pin the output, not the mechanism. For a model with elements of type 1600, 2900/3100, 1400/2300/2700 and 1700, it should check several things: the new PNT heights become 0; the record carries the last node's height clamped to 16 bits; FIRSTKID and KIDCNT, and the decreasing LASTKID in NewMap, come out as before; the "No kid id is left" exception still fires at the limit; records used by no model element are dropped; and types 2900 and 3100 end as 1400.